The switch statements in our Qt model `data()` methods are formatted inconsistently. Some put short cases on one line, others split them, and case indentation differs between files. We want one uniform style across the models so that diffs and reviews stay readable and the formatter stops producing churn.

In ProcessModel::data, each short case (DisplayRole, RowIdRole, PidRole, default) puts its label on one line and its return on the next. Other models, such as DeviceListModel and AppListModel, already use one-line cases but indent them one level under the switch. FilesModel uses the same split style as ProcessModel. The cause is probably formatter settings that were applied unevenly. I'll settle on case labels aligned with the switch keyword, with short single-statement cases joined onto one line.

The ForegroundRole and BackgroundRole cases have multiple statements or braces, so they stay multi-line. Behaviour must not change: every role keeps the same return value, and only whitespace moves. The other model files and the long lines in replace() and AppsContent need the same treatment. Existing model tests should pass unchanged, and the real check is that a formatter run over the project afterwards is a no-op.